When I save the histogram bitmap and type a bare name such as "h", the file is saved without the .bmp extension. If h.bmp already exists, it is not checked before the save. Saving should add the extension first and then ask before replacing an existing file.

Right now AskBitmapPath calls QFileDialog::getSaveFileName directly with the filter "Bitmap Files (*.bmp);;All Files (*.*)". That static dialog returns whatever the user typed. A bare "h" never becomes h.bmp, so the overwrite prompt runs against the wrong name or is skipped. The main image save dialog already deals with this by building a QFileDialog and following the chosen filter with a default suffix. The statistics CSV and workbook prompts have the same flaw, so I want one shared AskSaveFileName in the file-dialog filter header, taking the default suffix ("bmp" here), and every caller switches to it. Copying the dialog setup into each form would duplicate it. I'm also changing "*.*" to "*" for All Files, which matches the workbook filter. The QFileDialog include is no longer needed here.

The test has to drive the real dialog. It types "h" into a directory that already holds h.bmp and accepts through a queued call, so the question shows while the timer is still polling. It answers No, then checks that the question names h.bmp and confirms the old bytes are still there.